Several test fixture builders each carry their own private little-endian and big-endian byte helpers. The PDIC dictionary builder is one of them: one helper appends values, another overwrites at an offset. The helpers differ in name, argument order and pointer-versus-reference style, so each file reads differently. That makes it easy to slip a width or an endianness. The builders should use the project's shared byte-order routines instead, so every fixture encodes multi-byte fields the same way. The generated PDIC images must stay byte-for-byte identical to what they are now.

Today the PDIC builder keeps two helpers in its anonymous namespace. putLe pushes the low n bytes of a 64-bit value onto a Bytes vector, least significant first. setLe writes the same n bytes into an existing vector at a given index. Both are used in three places. They append each entry's length prefix and the zero terminator of a block, using width lw. They append index entries, 2 or 4 bytes depending on indexBlkbit, plus a trailing 4-byte zero. And they patch fixed fields: the block count word at offset 0, the free-block marker at offset 2, and the many 16- and 32-bit header fields between offsets 140 and 198.

The other fixture builders each have their own version of the same thing: le16/le32/be16 in one, put16/put32/get16/get32/append16/append32 in another, and put32 in the dictzip one. I am moving them all onto foundation/byteorder.h for fixed-width writes at a pointer. For appends I am using an appendLe/appendBe pair that takes the width as an argument. The dictzip builder pulls this pair from tests/common/Bytes.h. Here it is probably reachable through the existing includes, but I still need to check that the call resolves in the lftest namespace.

I am splitting the work by call site rather than forcing one shape everywhere. Appends keep a runtime width, because lw and the index width are only known at run time, and appendLe(bytes, v, n) matches the old putLe directly. Patches at known offsets always have a literal width of 2 or 4. Those read better as byteorder::putLe16(&file[140], …) or putLe32(&free[2], …), where the width sits in the name. I could instead keep a setLe-style helper in the shared header. But foundation already has pointer-based writers, and another variant would just add a second spelling for the same operation.

The edge cases are about truncation and bounds. setLe with n == 2 kept only the low 16 bits. So the block header count | 0x8000, the format version (major << 8) | minor, and index.size() / bs must still land as their low 16 bits through putLe16, and I need to check its parameter type so a large size_t narrows the same way. The same goes for words, blocks.size() and nblock through putLe32. The 0x8000 wide-lengths flag still has to combine with the count before the write. For bounds, the old code indexed with operator[] without checks, and &vec[i] does the same. So the block buffer must still already hold at least two bytes at offset 0, exactly as it did before. The header vector is sized before the patches, and the free block has bs bytes, so offsets 2 to 5 fit as long as bs is at least 6, as before.

Nothing outside the fixture builders should change. I still need to look through the other test sources for anything else calling these removed local helpers. The dictzip builder's public putLe16(bytes, offset, value) stays as a thin wrapper, so its callers need no changes. Its header CRC is now written with appendLe at width 2, which keeps the low two bytes just as the two push_backs did. I also need to confirm that appendLe accepts a uLong from crc32 without ambiguity.

For tests, the point is that output does not change. The existing PDIC reader tests driven by buildPdic should keep passing, since they probably parse these exact header offsets and block layouts. It is also worth pinning the shared append helper directly. It should be little-endian at widths 2 and 4, big-endian for appendBe, and keep only the low bytes when the value is wider than the requested width, because the dictzip header CRC and the size fields depend on that.